Converting a folder of transactions gives results that depend too much on the machine and on luck. Files come in whatever order the file system returns, so two machines can produce different reports from the same input. Transaction files named .xml, .an2k, .ebts, .efts or .int are ignored. Odd entries such as FIFOs or dangling links disappear without any trace. A long run cannot be stopped cleanly, and two runs can write into the same destination at once. The destination can also be the source folder itself. We want a predictable order, the missing extensions recognised, every skipped or refused case reported, and a clean way to stop.

Today isTransactionFileName checks against six suffixes (.nst, .eft, .lffs, .nist, .an2, .xnst), ignoring case. listTransactionFiles returns matches in file-system order and quietly drops anything that is not a regular file. RunStatus can only say completed, cancelled, or that the report could not be created. So a run has no result for "refused before starting" or "stopped part way". A destination that is the source, or that another run is already using, is not caught at this level. The listing order is the cause of reports that differ between machines. The silent skip is why a FIFO or a dangling link leaves no row at all.

I'll extend kPatterns with .xml, .an2k, .ebts, .efts and .int. The listing will be sorted by name bytes rather than locale, so the order is the same everywhere. Folders, and links to folders, stay out of the list. Other matching entries that are not regular files get listed, and the run gives each one a warning row. That way the report accounts for every name that looks like a transaction.

For "destination is the source" I'll add sameFolder, which compares device and inode. A string compare would miss a trailing slash, "..", or a symlinked path. For concurrent runs I'll take a flock on the destination for the whole run. A lock file would go stale after a crash, but flock is released when the process dies. Both cases, plus an unreadable rule file or an unknown action, become a new kRefused status: nothing is written and the reason goes through ui.showMessage. kReportFailed widens to also cover a report write that fails mid-run, and the run stops at that first failed write.

Stopping will be checked between files through a stopRequested hook on the UI. That leaves the report and results.csv complete for the files already done. The result is kStopped in both RunStatus and ConvertStatus. The command-line entry point catches SIGINT and SIGTERM, maps kStopped to the same exit code as cancel, and prints how many files were processed. Callers that switch on these enums need a look so the new values are handled.

Tests should pin down:
- the sorted order;
- the new extensions matched in any case;
- a FIFO producing a warning row while a linked folder is skipped;
- a stop after N files giving kStopped with a report covering exactly those files;
- a destination already flocked being refused with a message and left untouched;
- a source spelt differently from the destination but naming the same folder being refused.